The carrier invoice check window misbehaves in a few ways. When it opens, the carrier list is filled but which favourite carrier is selected is not made explicit. Filtering deliveries with no carrier chosen, before any deliveries have been loaded, can fail and show an error. The "Derniers Prix payés par" heading of the client history is set only once, when the history is loaded, so it does not follow the row the user moves to. The window should open on the first favourite carrier, filter without spurious errors, and keep that heading in step with the current history row.

In the constructor, cbTransporteurs is filled from ListeTransporteursFavoris under a QSignalBlocker, and then carrierChanged() runs. The code never says which entry is current after the fill, so what carrierChanged sees depends on the combo's default behaviour. I want that state to be explicit: index 0 when there are carriers, and -1 when there are none. Because the blocker is still in scope, setting the index emits nothing, and the one carrierChanged() call that follows works from a known selection.

aFiltreLivraisonsExecute calls emptyDataSet whenever the carrier text is empty, and then always calls first(). If cdsLivraisons has never been opened, that call is probably what raises the error the user sees. So I will empty the set only when isActive() is true, and call first() only after FiltresUTLivLivree has actually run. I also want to drop the local Done struct whose destructor restores enableControls and filling_. It works, but it hides the order of events. The plan is to set filling_ and disable controls up front, capture the error text in the catch block, re-enable controls and clear filling_ in straight-line code, and only then show the error and return. The cleanup still happens before the message, as it does now, and still happens on both the success and failure paths. The hasCurrent() check after it is left as it is.

For the heading, aFiltreParClientsExecute sets lParClient once after loading cdsParClient, and falls back to cdsLivraisons' L_NOM when the history is empty. I will move that into a showClientHeading helper, declared in the header. It is called both at the end of that action and from a currentChanged connection on cdsParClient, so the label follows navigation in the history grid. The helper writes the label only when cdsParClient is active and not empty. The fallback to the delivery's client goes away, so with an empty history the label is not rewritten, and that case still needs a look.

For tests, the demo test of this window should select a carrier by name ("Palettes Express Lyonnais") and widen the start date to six months back. It should still find at least one delivery and check that every grid exports. A useful further test is opening the window with no favourite carriers and triggering the filter, with no error message expected. Another is moving through cdsParClient and checking that lParClient changes with each row.